On a display whose shape differs from the break image's, the image sits centred, so a picture with grass or floor along its bottom shows that ground floating above a band of background colour. When an image has a ground, it should stand on the display's bottom edge, with the ground carried across the full width and extra sky above. The mirrored clip should stay aligned with the image.

Right now CoverWindow::imageRect fits the image and centres it on both axes, and draw fills the whole window with the background before painting the scaled image. ScreensChannel::layoutMirrorVideo repeats that fit-and-centre maths on its own to place the clip. If the image moves, that copy drifts out of step. So I'll let setMirror take an optional ground, a colour plus a height given as a fraction of the image height. When there is one, imageRect puts the image flush with the bottom edge, and draw paints a strip of the ground colour across the full window width, ending at the image's bottom, so any side bands continue the ground. Horizontal centring does not change, and with no ground the image stays centred as before. The clip layout should ask cover->imageRect() instead of redoing the maths, which removes the width and height parameters.

On the channel side, a ground only counts when it is a map with an integer colour and a numeric height where h > 0 and h <= 1. Anything else means no ground, so old callers and bad input keep centring. Tests should check that the image sits on the bottom edge for a portrait display and for a wider one, that the clip follows the image, that there is sky above and ground colour in the side bands, and that a height of 2.0 falls back to centring with ground() empty.